Station queries on clothoid elements are slower than they need to be. Many points asked of an element lie beyond one of its end normals, such as the points of a neighbouring element, and the element refuses them in the end. Yet each one still goes through the full foot search, including the Newton searches from the ends, before it is turned away. The common case of a short transition from its zero-curvature origin also pays for the full piecewise search. I want these queries to be cheaper. Every answer must stay the same: a refused point is still refused, and any foot that is accepted is unchanged bit for bit.

Today `ClothoidFoot` splits [lo, hi] into pieces of equal turn, at most `MaxFootPieceTurn` each. It evaluates the normal condition at every piece end and runs `BracketedFoot` on any piece whose ends bracket a rising root. After that it runs the Newton search `fromEnd` from lo whenever fLo ≥ 0, and from hi whenever fHi ≤ 0. `ClothoidStation` calls `TransitionLocalPoint` without a range test, takes whatever foot comes back, and only then tests the end normals. So a point lying well beyond an end normal pays for the pieces and up to two end searches, and then gets refused anyway.

Testing the range before the search does not work in general. For a clothoid that turns far, the end normals cross over the curve, so a point beyond one normal can still have a real foot between the ends. I can only test up front when the element is searched in one piece, with `turnEnd` within `MaxFootPieceTurn`. In that case I pass `testRange && onePiece` to `TransitionLocalPoint` and return NoValue when it refuses. For every element I let `ClothoidFoot` ask the caller, through a small non-owning callable (`TFootEndTest`), whether it refuses feet beyond a given end. That end search is skipped only under three conditions: nothing was bracketed, every end due for a search is refused, and `NoFootNearEnd` shows the point lies too far outward for any root within `TolFootEnd` inside that end to be its foot. The bound adds `TolBoundary` and the turn over t = `TolFootEnd`, which stays below t(|end| + t)/A², times the distance from the end point. If only one of the two due ends were refused, skipping it could let a root at the other end win the distance comparison, so I skip only when all of them are refused. When I do skip, the result can become None where it was BeyondEnd. The caller refuses both, so the answer is the same. To work out the outward distance and d without extra evaluations, I make `FootCondition` also return the squared distance at lo and hi.

The second saving is for a search from the origin (lo = 0). The condition's derivative is 1 + s/A² ((C − P) × T). The curve stays within its length of the origin, so this derivative is at least 1 − hi/A²(|P| + hi). When that bound is positive, the condition has exactly one root, and it is the foot. `RisingFoot` runs Newton from the point's abscissa clamped into [0, hi], for at most `RisingFootSteps` steps. It stops when a step moves by 1e-9 or less. If a step leaves [0, hi] or the steps do not settle, it gives up and the piecewise search runs as before, so this path can never give a worse answer than falling back.

The beyond test needs the zero-curvature end mapped onto the element's start or end. At length 0 that is the start when entering. In `THClothoidPart::CalcSta` the Radius2 end at length v is the start when entering. `AbscissaStation` has already tested the range, so it passes an empty `TFootEndTest`, which means nothing is refused and the search runs in full. The callable only holds a pointer to the lambda, so each lambda has to outlive the call, and it does at each call site.

The `ClothoidFoot` declaration and its comment need the new parameter and a description of when end roots are left out. Any other callers of `ClothoidFoot` probably need a look as well.

The test should compare `ClothoidFoot` with an empty test against one that refuses every end. It should cover several shapes: small, moderate and large turns from the origin, an egg-shaped piece, and a short steep one. It should place points from a hair to metres outward of either end normal and out to three radii on both sides, with both bending sides. The kind and the length must match exactly, with one exception: where the skipping search gives None, the full search must have given BeyondEnd.